The generic table-declaration windows are named as lookup machinery and live under reference_tables. Yet declarations from outside the reference tables use them too: people with addresses, property items, and the database-framework tables. The name and location should say they serve any declared table, so that code using them reads plainly and does not appear to depend on the reference-tables module.

Today ReferenceTables gathers the groups (CaseClassificationTables, PropertyClassificationTables and the rest) into a std::vector<LookupTable>. RegisterReferenceTableForms then registers each table's recordWindow and searchWindow with FormRegistry through factories that build LookupRecordWindow and LookupSearchWindow. Those headers sit under reference_tables. The people, property-item and framework declarations reach into that directory to get a generic form engine. The engine itself has nothing lookup-specific about it: a table is a name, identity column, window names, captions and fields.

I'm moving the headers to a declared_windows directory. LookupTable becomes DeclaredTable, LookupField becomes DeclaredField, and the windows become DeclaredRecordWindow and DeclaredSearchWindow. This is a pure rename, so behaviour must not change. Every table should still be registered under the same form names, with the same factories capturing the table by value. The alternative was a typedef or alias layer kept under the old names. I'd rather not, because it leaves two vocabularies in use. Every includer and every signature that takes one of these types has to be updated together, and the build system probably needs the moved sources listed too. A test should check that registration still yields a record window and a search window for each reference table.